The fake platform used by GUI tests only answers print or cancel. It never records which file the print dialog offered, and on acceptance it leaves the printer as it was. A test could end up printing to a real printer, and tests cannot check the offered PDF name or choose the file an accepted print writes to.

Today FakePlatform::printDialog writes "print" to the journal and returns the next entry of printAnswers, false by default. It ignores the QPrinter entirely. A test of printing therefore cannot see the file name the program put in the dialog. If the test accepts, output goes wherever the printer already points, which might be a real device on the machine running the tests. I want the fake to act like Qt's dialog on a machine without printers, where the only choice is a PDF file. The real-dialog test in the desktop platform suite is meant to pin down that this is how Qt behaves.

In the header I note that true prints and false cancels, and I add two lists. printFiles is input: the file typed into the file box for each accepted dialog, where an empty string keeps the offered name. printOffers is output: the file box as each dialog opened. The implementation records outputFileName before answering. On acceptance it forces PdfFormat and applies the typed name. On cancel it changes nothing, because it returns early. Tests should check the recorded offer, and the output file written both with a typed name and with the name kept.